A dialog opened from inside another dialog gets the wrong owner. Today every template dialog is owned by the main window, or by the active window before the main window exists. When a nested dialog is opened, it is therefore not parented to the dialog that opened it. That dialog stays usable behind it, and the window stacking and disabling go wrong.

Callers should be able to name the owner when they open a dialog. When they name none, the dialog should go to the innermost modal window still running, and fall back to the main window only when no modal window is running. Existing callers that pass only a template id must keep working.

Right now Do_Dialog takes only a template id. It either hands that id to the game's dispatcher or calls Run_Dialog_Template. Run_Dialog_Template picks the owner itself: Platform_Main_Window(), or Get_Active_Window() when that returns 0. A dialog opened from a modal dialog is therefore owned by the main window, which Dialog_Box has already disabled. The opening dialog is never disabled, so the user can still click in it. Message_Box picks its owner the same way.

I'll give Do_Dialog an HWND hParent and keep an inline one-argument overload that passes 0, so existing callers still compile. The awkward part is that DIALOG_DISPATCHER only receives the template id. Changing that signature would touch the game's dispatcher. Instead, I'll keep the parent in a file-static ghDialogParent for the duration of the dispatcher call. Run_Dialog_Template reads it and clears it at once. It has to clear it first, because the dispatcher, or the dialog procedure itself, can open further dialogs, and a stale parent must not leak into those. Do_Dialog also clears it after the call, in case the dispatcher refused without running anything. If hParent is not a live window, which includes 0, I'll fall back to the new Get_Modal_Owner() in the dialog code. That returns the innermost modal window that has not ended, then the main window, then the active window. The main-window include is no longer needed in this file.

A test should cover a few cases. First, a nested Do_Dialog(0, id) opened from inside a running dialog is owned by that dialog, not by the main window. Second, an explicit parent is honoured. Third, a stale parent left behind by a refused dispatch does not affect the next dialog. Finally, the one-argument overload behaves exactly like passing 0.